The option store still opens the database and catches open and engine errors by hand in both its read and its write, while the phrase book now runs every database step through the shared operation frame. That leaves two copies of the same error handling that can drift apart. I want option reading and writing to use the same frame as everything else, with no visible change in behaviour. A failed read still gives the option's fallback, a failed write still returns 1, a successful write returns 0, and nothing is reported to the user.

Today `ReadOption` and `WriteOption` each build a `Database` from `DatabasePath(m_places)`, open a `Result` for a SELECT on オプション with the option's `condition`, and wrap everything in a try block that catches `OpenError` and `EngineError`. On any caught failure, `ReadOption` falls through to return the option's `fallback`, and `WriteOption` returns 1. The work inside is plain. Reading starts from the fallback for Preset options and from an empty string otherwise. It returns that value when there are no rows, and otherwise walks up to `kLookupRowLimit` rows, mapping the stored text by family. Writing edits and updates `Option_Value` when there is a row.

The phrase book already goes through `runFrame`, giving it an opener such as `query(statement)` and a work callable. The frame gives back the work's result, or nothing after a failure. This file is the odd one out, so I move both methods onto `runFrame` as well. The phrase book wraps it in `run` and `edit` helpers that pass its status widget `m_c.Text5`. The option store has no status line, so a wrapper like that has nothing to carry here. I call `runFrame` directly with `nullptr` for the widget and an empty error text, and the comment says that reading reports nothing. I still need to confirm that `runFrame` accepts a null widget and then reports nothing instead of dereferencing it.

For the read, the lambda returns the `QString`, so `read.value_or(fallback)` gives back the old failure result. The `throw EngineError("absent value")` for a ValueOrDefault row with a null field stays inside the work. It only keeps its meaning if the frame catches `EngineError` and yields an empty result, and I need to check that. The zero-row case has to keep returning an empty string, not the fallback, for non-Preset families. Returning `value` early from inside the lambda keeps that. For the write, the work returns nothing, and I map the frame's outcome to 0 or 1 by treating it as a bool. I need to check that a void work makes `runFrame` return something that converts to true only on success. A write that finds no row still counts as success and returns 0, as before.

I drop the includes of `Database.h`, `EngineError.h` and `Result.h`, since the file no longer names `Database` or catches anything itself. It still uses `Result` and `EngineError`, so `OperationFrame.h` has to bring them in, probably through its own includes. I should make sure it does and the file still builds. The catch set in the frame also matters. It should cover `OpenError` and `EngineError` at least, and if it catches more, failures that used to escape would now turn into the fallback.

Tests should pin the observable contract. When the database cannot be opened, reading gives each option's fallback and writing returns 1. A ValueOrDefault row with a null value reads as the fallback, and an empty one does too. A Flag reads "0" only for a stored "0" and reads "1" otherwise. With no matching row, a Preset reads its fallback and the other families read empty. A write to an existing row stores the value and returns 0, and a write with no row returns 0 without adding a row.